The picture-decoding test fixtures each repeat the same unpack-the-decoder-result code and a separate width and height assertion. When a size check fails, the report names only one dimension. These checks should be shared and stated once, and a size failure should show the picture's whole actual size next to the expected one.

In the hand-cursor fixture, SetUp calls platform::decode_cur on the asset and asserts has_value, streaming the error message and byte offset. It then copies the value into m_cursor and checks width and height as two separate ASSERT_EQs. The icon fixtures and the menu-picture tests do the same thing almost word for word. I want one helper that returns a gtest AssertionResult. It should move the decoded value into the output and, on failure, carry the "message at byte offset" text. A second helper compares both dimensions at once and reports "W x H, not w x h". I prefer AssertionResult to a helper that asserts internally, because an ASSERT inside a helper only returns from that helper, while ASSERT_TRUE on a result still stops SetUp.

The shared picture-suite template's SetUp should use the size helper too, appending the file path. The indices-size check stays a plain ASSERT_EQ. The decoder helper is a template over the result type, so decode_cur and decode_ico both fit. The existing fixtures themselves cover the new helpers, since every one of them still needs to load its asset, and all but the program-icon fixture also need to pass a size check.